In the hotkey registration test, the range-for loop over the five hotkey slots is wrapped so that its initializer list breaks mid-list, which makes it awkward to read. The loop should be laid out cleanly and consistently with the project's formatting style, with no change in behavior.

The test builds the list of slots that are still free. It loops over Read, HoldKey, PauseResume, Save and Stop, skips any slot that appears in c.taken, and pushes the rest as uint32 ids into free. Right now the braced initializer list is split across two lines after PauseResume, with an odd continuation indent. That is probably what an earlier formatter pass left behind. It hides that the five slots form a single ordered sequence, and the test's name says that order matters.

I will break after the colon and keep the whole initializer list on one continuation line, which matches how the formatter would probably lay it out. The element order, the std::find check against c.taken and the cast all stay exactly as they are. Semantics do not change, so no test expectations move. The test should keep passing unchanged, and a re-run of the formatter should leave the loop as it is.